When the mail program or browser cannot be opened from the menu, the box that appears gives the feedback address or web site in its text. Copying the address out is awkward today, because the user has to select it by hand. The address should come already selected, so that Ctrl+C copies just the address. Enter should still close the box as before.

Today MainWindow::openFeedback and openWebSite fall back to ui::MessageBox::showSelectable when the shell open hook fails. That call takes only the caption and the whole text, an explanation plus the address. The text is selectable, but nothing in it is selected at the start, so Ctrl+C copies nothing until the user drags over the address. The caller knows which part matters, so I am adding a `selected` argument to showSelectable, and a matching field on the Request that the hook receives. Both call sites pass the email or site address. Working out the address from the text inside the box would be fragile, since the wording differs between the two messages. The box's implementation still needs a look: it must select exactly that substring in the label and give the label focus.

That focus is the edge case. If the label has focus, Return might no longer reach the default button. So the test should drive the real modal box, not the hook. It makes the open hook fail, clicks the feedback button, and from a timer sends Ctrl+C to the focus widget. It then reads the clipboard, presses Return, and checks that the text read is just feedbackEmail and that no modal widget remains.